The adapter simulator's device model has grown into one class that does everything. It parses incoming frames, handles stale-frame timeouts and garbage bytes, tracks boot-mode entry by handshake bursts, runs the boot loader with its flash write-protection sequence, and injects faults. That makes each behaviour hard to read, test or change on its own. Split these concerns out of the device model into separate pieces. The model's observable behaviour and its public accessors, such as unlocked() and garbage_bytes(), must stay the same, so existing tests and callers keep working unchanged.

Today DeviceModel owns everything itself. For parsing it keeps rx_, rx_length_, rx_last_us_ and garbage_, uses the kStaleFrameUs timeout, and has ClearRx. Boot-mode entry by bursts lives in handshakes_before_fe_, handshakes_after_fe_ and fe_seen_. The flash lock is a nested FlashLock struct whose stage starts at 0, unlocked flag at false and status_register at 0x1C. Fault injection is built from rng_state_, pulls_left_, host_bytes_since_power_, Random, ApplyReplyFaults and HangupStepHit. On top of that, ExecuteBootLoader and TrackUnlock sit beside the firmware path. The header also declares the free function KindOfFrame and kFlashSize. None of these pieces need the rest of the model's state, and that is the reason to pull them apart.

My plan is to add three headers. The parser goes in adapter_frames.h, as a FrameParser that owns the receive buffer, the expected-length logic, the stale-frame rule and the garbage count; KindOfFrame moves there too, since it is about reading frames. The boot-loader side goes in boot_loader.h, as a BootLoader that owns the lock state and executes boot-loader frames, and probably kFlashSize as well. The BurstEntry type, which replaces the three handshake fields, probably belongs with it. Fault injection goes in fault_injector.h, as a FaultInjector that owns the RNG, the pulls-left counter, the host byte count since power-up, reply corruption and the hangup-step check. DeviceModel then holds parser_, burst_entry_, boot_loader_ and faults_ and delegates to them. unlocked() forwards to boot_loader_.unlocked() and garbage_bytes() to parser_.garbage(), so callers see no difference.

I could just reorganise the class into private helper sections, but that keeps every field reachable from every method and makes isolated tests impossible. Pulling everything out is the other extreme. What stays in the model is what it really coordinates: timing (asleep_until_, tx_free_us_, out_), the baud log, garble_counter_, unplug and hangup state, restart arming with last_kind_, and the firmware path. I keep last_kind_ and restart_armed_ here because the reset pair spans firmware and boot loader, and I note in a comment that it restarts only as a pair, A right before B. garble_counter_ stays too, with a comment, because it depends on baud mismatch, which is the model's concern.

The edge cases live in the moved state. The parser must still drop a half-finished frame after kStaleFrameUs of silence and count bytes thrown away exactly as before. The lock sequence must still unlock only on read, write back, read again, starting from 0x1C after a boot-loader reset. The fault RNG must be seeded and advanced in the same order, or seeded runs will give different faults. That is subtle: if Random was called from both reply faults and pull decisions, both now have to go through the one FaultInjector so the sequence of draws is the same. Likewise, the host byte count since power has to be reset wherever the power cycle reset it before.

Beyond this header, the model's source file needs its methods rewritten to delegate. The three new headers and their sources need writing, and the build file needs the new sources. Any code outside that used KindOfFrame or kFlashSize from this header needs the new include.

For tests I want the existing device-model tests to pass untouched, since they are the proof that behaviour is unchanged. I would also add focused tests. For FrameParser: stale timeout, garbage counting, frames split across feeds. For BootLoader: the unlock sequence and a wrong order. For FaultInjector: the same seed gives the same fault sequence.